The sources no longer match what the project's formatter produces. Lines are wrapped narrower than the configured column limit. Short function bodies are spread over several lines where the formatter would join them. Within at least one include block the headers are out of the order the formatter sorts them into. Every file someone touches now comes back with unrelated whitespace churn, which buries the real edits in review. I want the affected sources brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only what they actually change.

The code compiles and behaves as intended, but it was laid out by hand at a narrower width than the formatter now uses. The hostile-skin table in `HostileSkins()` is one example. Each `Replaced(...)`, `Layout(...)` and `Named(...)` entry sits on its own line, with lambdas wrapped to line up under the opening parenthesis. The test instantiations, the `Screen` helper, `DrawMasked`'s declaration and definition, `SkinFilePath` and a range-for over the installed names follow the same hand style. So does a `Skin` helper that runs longer than the formatter allows. Running the formatter over any of these files rewrites much more than the line being edited, and that is the cause of the churn.

The fix is to run the formatter over the affected files and keep its output as it is. I could instead keep the table readable by fencing it with formatter-off markers, or tune the style options until the lambdas come out nicely indented. I'm not doing either. Markers spread exceptions through the tree and let the hand layout drift again. Changing the style to suit one table would reflow every other file a second time. The goal is a tree the formatter leaves untouched, so I accept its output.

That output is unattractive in `HostileSkins()`. The multi-line lambdas for "LargerThanScreen", "OnePixelFace", "OnePixelBackground", "AllKeyBlue" and "OnePixelLogIn" get bodies indented shallower than their surrounding call. The "OnePixelBackground" entry is pushed far to the right. The braced initializer opens on its own line, and the two `Named` entries are joined onto one line. The lambda bodies in the `SkinFileKinds` and bitmap-case instantiations get the same shallow indent. I'm leaving all of it as emitted. A hand fix would simply be undone the next time anyone formats the file.

What matters is that nothing semantic moves. The entries of `skins` keep their order, names, expected `EOutcome` and file names. The strings are untouched, including the non-UTF-8 name and the 255-character long name. The test cases keep their names, builders and expected sizes or outcomes. Include reordering is the one spot that deserves a second look. In that test, the system headers `signal.h`, `sys/wait.h` and `xcb/xcb.h` move ahead of the Qt headers within the same block. Nothing in that group should depend on include order, but I'll confirm it still builds cleanly. This matters especially with xcb, which is known for macro clashes.

Other files need the same treatment. These include the skin-file and bitmap tests, the X11 scroll-line and character tests, the player-install helper, and the drawing helpers' header and source, which hold `DrawMasked` and `SkinFilePath`. The header and source copies of `DrawMasked` must come out wrapped the same way so they stay easy to compare. Beyond these, any remaining file the formatter would still change probably deserves the same pass. I'll check for that rather than assume the list is complete.

No new test is needed for behaviour, since none changes. The existing suites should pass with identical test names, which shows the parameterised instantiations were not disturbed. What should actually be pinned down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no changes. If such a check runs as part of the build or review, it will keep the drift from coming back.